Exporting the screens as a PNG or SVG picture writes straight to the chosen name. If the write fails partway, an existing picture under that name can be left damaged. A name that is really a pipe or device can make the export hang. When it fails, the warning says only that the picture could not be written, with no reason. Picture export should behave the way saving a frame file already does: a failure keeps the old file as it was, and names that are not plain files are never blocked on. The failure message should also carry the system error code.

Right now exportScreensPng hands the path to QImage::save. exportScreensSvg points QSvgGenerator at the path with setFileName and judges success by painter.end() together with QFile::exists(path). Both let Qt open and write the target directly. So a partial write is left in place of the old content, a FIFO or device is opened like any file, and no errno reaches the caller. The frame-saving code already has writeTarget in save_target. It writes complete content under a temporary name beside the target and renames it over, and it reports failures through a RetryQuestion callback carrying the code shown after "Error ". I would rather reuse that path than teach Qt's file writers the same care.

So I encode the picture into memory first: a QBuffer over a QByteArray, given to QImage::save for PNG and to QSvgGenerator::setOutputDevice for SVG. Then a small helper passes the bytes to writeTarget. The path goes through QFile::encodeName so non-ASCII names reach the system as local bytes. The retry callback records the code and returns false, because the GUI asks no retry question here. Both export functions gain an optional int* error, cleared to 0 first. An encoding failure returns false with the error still 0, and MainWindow::exportPicture then shows the plain message. When the code is non-zero, it appends "\nError %1". Other callers of the two export functions probably need a look for the new parameter.

A test should check three things. A successful export produces a readable PNG or SVG. A failed write over an existing picture leaves its bytes unchanged and reports a non-zero code. Exporting to a FIFO returns instead of hanging. It should also confirm that an export into a folder that cannot be written reports the code in the warning.